The test file repeats the same small pieces of logic in several places. Each parameterised suite spells out its own lambda to name cases from the parameter's name. The rename helper also reimplements the "replace one whole line in an input file" edit by hand. The repeats should go, with that logic shared, so the suites stay consistent and the edit behaves the same wherever it is used.

Right now three INSTANTIATE_TEST_SUITE_P calls each end with the same lambda, one that returns std::string(info.param.name). I want them all to use a single case_name name-generator instead. case_name probably lives in the shared test support next to fault, fresh and the other helpers, or higher up in this file. Wherever it lives, it has to give gtest exactly the same string, so the test names stay as they are.

The renamed helper reads the whole file and finds "\n" + from + "\n". It replaces the from text just after that newline with the new line, writes the file back, and then renames the file. A shared line_replaced(d, in, from, line) in mv::test should do the same edit, so I import it with a using declaration and call it. I still need to check that line_replaced keeps the same edge cases. The current code only matches from when it is a full line preceded by a newline, so a name on the file's first line would not be found. It also does not check the result of find, so a missing line leads to npos + 1 and a silent edit at position 0. The shared helper should match these, or it should fail loudly. The rename step stays in renamed. The existing instantiated suites then act as the test: their case names and outcomes should come out unchanged.